Start-up is slower than it needs to be. The main window reads the function text, the medication database and the settings file only inside Form_Load, after the window is built. Before that, main() just waits for the font configuration to warm up. Those reads should happen during that wait, so the window gets its data without waiting twice. The window's messages for missing or broken files must stay the same. A later Form_Load must still read the folder as it is at that moment.

At present, Form_Load calls readDataFiles and applySettingsFile. Each one reads its file from m_folder itself through textfile::read, catalogue::readFunctionText and medicam::Database::load. In main, the window is only constructed after fonts.join() under TAVEN_WARM_FONTCONFIG, so the file I/O runs after the font wait instead of alongside it. I'll move the reading into a separate value-producing step, readStartFiles(folder). It returns the contents, the error text and the parsed function lines. main calls it before the join and hands the result to the window through useStartFiles. Form_Load takes that result out of the optional with std::exchange, or reads the folder itself if nothing was handed in. This keeps the file reading out of the widget, and it keeps the message boxes in the window, where the parent exists.

The readings must be used only once. A second Form_Load has to see the folder's current state, not the stale start-up copy. The two helper functions then take the StartFiles by reference, and the ini and function messages keep their conditions. A test should read the files, delete them, hand the reading over and check that nothing is shown and that strini and measuringMs come from the handed-over data. A second Form_Load should then report all three missing files.